This test fixture no longer builds. WatchdogServices now also takes an HTTP client, a command runner and a machine-name provider. The fixture still passes only files, clock, process, processes, launcher, system log and publisher. The tests that use it need to compile and run again, with fakes for the new services.

Right now this fixture's create() builds the Watchdog with WatchdogServices{files, clock, process, processes, launcher, &systemLog, &publisher}. The services aggregate has grown. In its field order, http, commands and machine sit after launcher and before the system log and publisher pointers. The GUI servicesOf helpers already pass all ten values in that order, and the other test rigs pass the first eight in that order. So this brace initializer is now wrong: the systemLog pointer lands in the HTTP slot and the fixture fails to compile.

I'll add FakeHttpClient http, FakeCommandRunner commands and FakeMachineName machine as members beside the other fakes. They are declared before watchdog is constructed, so they exist when create() runs. I'll pass them in the matching positions. I'd rather use the same fakes the other rigs use than write stubs here, so behaviour stays the same across suites. The existing tests should pass unchanged, and nothing new gets pinned yet. The rest of the fixture will still need a look for anything else that assumed the old shape.